Several places reduce the farm number, the Betriebsnummer, to its digits 0–9, and each does it with its own copy of the same loop. The copies can drift apart, so a number typed with separators could be judged differently in different places. The digit-stripping rule should exist once and be shared by all of these places.

Right now betriebsnummerpruefen walks the stored eigeneBetriebsnummer character by character and keeps anything between '0' and '9'. It writes that result back and returns 1 when there are exactly 12 digits. The booking hooks and the HIT/stock code each carry a private nurZiffern in an anonymous namespace that does the same thing. My plan is one shared nurZiffern in a common header, ziffern.h. Every caller includes it and the local copies go away. I want a free function rather than a settings helper that returns a cleaned number, because the booking code applies it to other text as well as the farm number.

Behaviour here should stay exactly as it is. The cleaned string is still stored, and the size check against 12 is untouched. I still need to look for any remaining copies in the project. A unit test for nurZiffern should check that it strips spaces, dashes and letters, keeps the digits in their order, returns an empty string for empty input, and drops non-ASCII digits.